Saving a profile, whether from the wizard or another profile screen, does not behave like other diary changes. When another program holds the diary, the user should be able to retry or cancel, and any failure should be explained with the store's reason, as elsewhere.

Today `_storeWizardProfile` opens a change `StoreAction` itself and begins a transaction. On any failure it calls `_tellProfileNotStored` with the action's outcome and any refusal. `_tellNotStored` carries the general "store's reason, else refusal" rule. Neither path goes through `StorePrompt::change`, so a diary held by another program is probably just reported and not offered Retry/Cancel. `StorePrompt` now reads `refusal` only after the work returns, which lets the work name its own refusal. So the tell-helpers and the `StoreOutcome` forward declaration can go. I will add `_storeProfile(std::function<bool()>)` so the other profile-saving paths share the same prompt and caption.

The transaction has to begin inside the work, so a retry starts it again. `userId` should be set from `storedId` only once the transaction ends well. A refused new user must still show the store's reason, such as the household limit. `switchUser` also changes: the column layout is saved as its own change, only after the new user is shown. The .cpp callers of the removed helpers need a look. Tests should pin down three things: Retry while the diary is held, the refusal text for a refused `addUser`, and an unchanged `userId` after a failed save.